The timing steps that open a budget window and measure one action are skewed. Events left behind by opening and preparing the window, such as a dialog's paint, reactivation and the repaint that follows, get counted as part of the measured step. The step's own trailing repaints may also not be finished when timing stops. Each step's figure should cover only its own work. There should also be a way to confirm that an empty step measures close to nothing.

Right now entryStep saves the budget, opens the window and builds the step by calling road inside the lambda's capture. Nothing drains the event queue between that setup and the moment the step runs. Whatever setup posted, like a dialog closing, the window being activated again and its repaint, is still pending. The first processEvents after the step handles it, and that cost lands in the step. The same single processEvents call at the end is also too shallow. One pass can post the next event, so a paint can trigger activation, which triggers another repaint. One pass leaves work unfinished.

I'll add a small settle helper that runs QCoreApplication::processEvents a fixed number of times, five passes. I'll call road first and keep its result. Then I settle before returning, so setup leftovers are drained outside the measurement, and the measured lambda settles after the step too. A loop until the queue is empty would be more exact, but a bounded count is simpler and can't spin forever. To check the result I'll add an "idle" step whose road returns a function that does nothing. Its time should be near zero, which shows that setup no longer leaks into the step.